The table list in the main window has no way to narrow it by table name, so finding one table in a large catalogue means scrolling. Users want a filter box with a keyboard shortcut that shows only matching tables, and status counts that reflect what is shown.

BuildMenus registers the Show menu commands through AddCommand, each with an object name, a label, a key sequence and a slot. Format has Ctrl+F, so the filter needs another key. Ctrl+Shift+F is the choice, and a test should check that no other QAction in the window uses the same shortcut. I'm putting the command in the Show menu next to Format rather than adding a toolbar-only button, because then the shortcut lives in the menu like the others. The slot mnuShow_FilterClick just hands off to the browser's FocusListFilter, which owns the list and the new edtFilter box.

Edge cases to pin down:
- Backspace in the box must edit text and must not move the tree up a level.
- The box shows only with the table list, not the ER view or the SQL node. There, the command must not take focus.
- Status panel 2 reads "selected / shown" while filtering and the plain count once the box is cleared.
- The selection of rows that stay visible survives filtering.
- The store is not marked modified.